Several pure helpers, such as working out the program directory and the missing-CAU placeholder path from the executable path, and converting a directory of WAVs, still take or fill the GUI's shared AppState. This forces the command-line tools and tests to build a state object they do not need. These helpers should depend only on their inputs.

Right now setStartupPaths fills AppState's programDir and placeholderPath from the executable path. The paths test has to construct an AppState just to check two strings. runPack builds its own default placeholder by hand as dirOf(executablePath()) plus "missing.cau", which duplicates the GUI's rule. convertWavDirectory also takes an AppState&, and AppState keeps sourceWavPath and targetCauPath for it, so dir2caus makes a throwaway state. I will put the placeholder rule in one paths-level function, placeholderPathFor, next to dirOf. WinMain then assigns both fields itself, runPack calls the shared function, and setStartupPaths disappears.

I also plan to drop the AppState parameter and the two per-file fields from the directory conversion. The converter header can then include a progress header instead of app_state.h. convertWavFile is only a plain wrapper, so its tests move to convertWavToCau. The paths test should keep its three cases: a normal folder, a root folder like "C:\", and a bare name with no separator, where the directory comes out empty and the placeholder is just "missing.cau".